When a client is being created and its own database write is refused after the matching chart-of-accounts row has already been made, posting the same client again creates a second chart row. The extra row is an orphan. The wanted behaviour is that a retried post reuses the row already made and gives it the corrected name. A new client created afterwards still gets its own row.

When a client is posted with ContextoEdicao set to "C", the chart row is probably created first, and its id is then stored in the client's ID_PLANOCONTA before the client row itself is written. If the ORV_CLIENTES write fails, for example on a check constraint, the dataset stays in Insert state. The chart row probably survives, either because it was committed separately or because the client failure does not roll it back. On the next post the creation step runs again without checking whether ID_PLANOCONTA already holds an id, so a second row appears. I want the step to look at the pending record's ID_PLANOCONTA first and, if it is set, update that row's TX_TITULO to the new name instead of inserting another. Rolling the chart row back on failure is the other option, but that depends on how transactions are scoped, and reuse also covers a refusal that happens after the commit.

One edge case matters: the remembered id must be cleared or ignored once the client is saved, so that the next append does not reuse it. A test should force the refusal with a constraint, check that exactly one error is reported and that the state is still Insert, then post "ACEITO". It should check that there is one chart row titled "ACEITO", and that adding another client brings the count to two.